The simulated gateway's gear item table defines two item codes, the physical minimum (0x46) and the actual level (0x4C), as local constants. It does so because the shared protocol vocabulary does not name them. Anything else that needs these codes has to copy the raw numbers, and the copies can drift apart. These items should be part of the shared protocol vocabulary, and the simulator should use that single definition.

Right now the simulator file declares kItemPhysicalMinimum = 0x46 and kItemActualLevel = 0x4C under a comment saying the shared vocabulary does not name them yet. The kGearItems table uses them for the QueryPhysicalMinimum and QueryActualLevel entries. Every other entry already refers to shared names such as item::Version, item::GroupMembership and item::StatusLevel. I'm adding PhysicalMinimum and ActualLevel to the protocol item namespace, between the existing neighbours and with the same values. ActualLevel gets a note that it is the second register of the StatusLevel read, so that context stays with the number. In the same pass I'm moving gatewayflag into protocol and aliasing it in the sim header, so the flag bits live in the shared vocabulary too.

The table then names protocol::item::PhysicalMinimum and protocol::item::ActualLevel, and the local constants go away. The values, counts and query lambdas stay the same, so answers over the wire must not change. The "not named yet" comment would now describe nothing, so that line should go as well. I should grep for other users of the old k-names and switch them. A test should read items 0x46 and 0x4C from a simulated gear and get the physical-minimum and actual-level query results as before. It should also check that the shared constants equal 0x46 and 0x4C.